When files are dropped on the app, a dropped folder is not handled. Only solution files, project files and single source files are converted. Dropping a folder should build a workspace from the source files it contains, the same way a project already does, so users don't need a project file.

Today droppedFilesRun walks the dropped paths and treats each one as a file. It sets the source directory, and the output directory when the default one is in use, from directoryOf(path), then branches on isSolutionFile and isProjectFile, and sends anything else down the plain-file route. A directory path gets none of this right: its "directory" comes out as its parent, and no branch knows to convert its contents. So I'll check platform::directoryExists on each dropped path first. If it is a directory, I normalise it with cleanFolderPath, probably to strip a trailing separator so that baseName and directoryOf see the folder itself. Then I hand it to convertFolder with a fresh SourceFileConverter, just as the project branch does.

To keep convertFolder from copying convertProject, the workspace steps behind convertProject are being pulled out into convertListedFiles with a ListedWorkspace description, and fillTreeLines learns to build a nested folder tree when project.folderFiles is filled. A test should drop a folder with a trailing separator and check that the output lands beside it and the folder tree is nested. It should also check that dropped files and solutions still behave as before.